On X, when OpenGL is drawn on the CPU, creating the drawing context that the page engine's contexts share loads and starts the OpenGL driver. On a busy machine this takes 0.1–0.2 s and freezes the editor window while its late modules load. The window should stay responsive during that step, and a page needed at once should still work.

Right now ShareDrawingContextsForPageEngine makes the shared QOpenGLContext directly on the window's thread, as the first idle step in loadLateModules. The idle steps exist so that a key or click waits for one step at most. Because this one step loads the driver, it is the step that causes the visible hitch. Qt's GLX contexts can be created on any thread, so on xcb I can build the context on a QThread and then moveToThread it to the application thread. I'll add a polling entry point that starts the thread on its first call. It returns false until the thread has finished, then it shares the context and returns true. Idle steps therefore have to return bool: PrepareVisualEditorWhenIdle takes std::function<bool()> and puts those steps ahead of the never-wait ones, and the other two late-module steps return true. I keep this to X only and leave other platforms on the direct path.

If ShareDrawingContextsForPageEngine is called directly while the thread is still running, because a page is needed at once, it has to wait on the thread, take the context and delete the maker. It also has to skip creating the context when a global share context already exists. The context is still handed over even if create() failed. A test should check that the first poll returns false on xcb and later polls return true. It should also check that a direct call mid-creation blocks and ends up with exactly one global share context owned by the main thread.